Several sources and their tests no longer match the project's formatting rules. Long initialiser lists, assertions and parameterised-test instantiations run past the agreed line width, and trailing comments are spaced inconsistently: some are padded into columns, others use a single space. Running the formatter over these files therefore produces churn, and any later real edit to them arrives mixed with unrelated whitespace noise. The files should read exactly as the formatter would write them, with no change to what the code or its tests do, so reviews stay focused on meaning.

The code compiles and its tests express the right expectations. The trouble is layout only. In the OpenGL test file, the `FloatBits` return list, several `ModeCase` entries in the pbuffer mode instantiation, the `OffscreenCase` values and their name lambda, and the `EXPECT_EQ` on the sample bytes in the window-mode test all run past the line width. The extension-list table pads two trailing comments out to a column. The pbuffer source and the Direct3D tests have the same kinds of drift: over-long `AddPair` and `wglChoosePixelFormatARB` calls, wide static arrays, and trailing comments with one space before the `//`.

I want the formatter to own the layout rather than fixing each spot by hand. I'll run it across every affected file and accept its output as it comes, even where the result looks a little odd. For example, it packs the empty-mode case and the "rgb" case onto one line inside `testing::Values`, and it breaks some `ModeCase` braces so the string sits on its own line. I could hand-tune these or add formatter-off markers, but the next run would either undo the hand edits or leave islands no one maintains. Consistency with the tool is worth more than a nicer local shape. Trailing comments end up with two spaces before the `//` and lose their column padding. That is a little less aligned than before, but it is stable.

The main risk is that a reflow changes a token. That would matter most inside the attribute lists, where order is significant: pairs like `WGL_DEPTH_BITS_ARB, 24` followed later by `WGL_DEPTH_BITS_ARB, 1` must keep their sequence, because the tests compare exact vectors against what `ParsePBufferMode` emits. I'll check that every wrapped list holds the same elements in the same order. I'll also check that the `Join` nesting around `FloatBits(16)` is untouched and that string literals such as "rgb alpha" and "ati_float=32 rgba" stay byte-for-byte identical, since they are the inputs under test. The lambdas that turn `i.param.name` into test names only move onto separate lines, so the generated test names stay the same.

In the source file, the `kFloatBind` and `kFloatFormat` arrays are indexed by component count. Their wrapped forms must keep the R, RG, RGB, RGBA order. The `wglChoosePixelFormatARB` condition splits across lines, but its `|| found == 0` logic must read the same. The Direct3D anaglyph table gets bin-packed into two rows of four. Each `{scheme, left, right}` triple stays intact, which I'll confirm for all eight schemes.

Nothing else should need to change. No declarations, headers or build settings are involved. If the formatter touches other files in the same pass, those edits should be whitespace-only as well and belong together with these. I'll scan the whole tree's output for anything that isn't pure whitespace or line breaking before accepting it.

No new test is called for, because behaviour does not move. What matters is that the existing suites build and pass unchanged: the extension-name cases, every parameterised pbuffer mode, the offscreen frame variants, and the Direct3D stencil, anaglyph and interlace cases. Running the formatter a second time should produce no further edits. That is the real proof that the files now match the rules.